The payload sink can only stop a payload search by throwing. Install code around it is moving from exceptions to returned failures, so a write error such as a full disk has no way back out. A sink failure should end the search and reach the caller intact.

Today stream_payload hands each chunk it reads to a PayloadSink, a std::function returning void. The header says a sink may throw to stop the search. IncomingFile's write, finish and move_to now return Status, and install_appimage and stage_package return Status too. A sink that writes to an IncomingFile therefore gets a failure back and has nothing to do with it except throw, which defeats the move away from exceptions. I'll make the sink return Status. When a chunk's result is a failure, the loop returns at once with a new Stopped outcome and carries the failure in a new `stop` field.

I'm not folding the sink failure into Unreadable. That outcome's `error` holds the archive reader's text, and mixing the two would lose the original failure. Every sink has to change with it: extract_payload's accumulating lambda and the fuzz target's no-op now return an empty Status. Tests should pin that a failing sink stops reading after that chunk, and that the reported outcome is Stopped with that exact failure.